When the input is a link to a device such as /dev/null, or another special file, the encoder tool reports "the file is empty" because such a file shows a size of 0. That is misleading. The user should instead be told plainly that this is not a video file but a device or another special file. A failed conversion must still leave the folder unchanged. The tool's tests should cover this case.

In failedConversionLeavesFolderUnchanged the input is always a copy of a bundled sample, or it is missing. There is no way to feed the tool a special file. On the tool side, unreadableReason decides its wording from whether the input exists and from its size. A device reports size 0, so it falls into the "the file is empty" branch. The reason needs to learn whether the input is a regular file and check that before the size. I am adding a data row that uses "/dev/null" as the source and expects "not a video file: it is a device or another special file". In the test body, any source starting with '/' gets linked into the temporary folder with QFile::link instead of copied. That keeps the input named "input" inside the folder, like the other rows, while still pointing at the device. The test should confirm that the folder is left untouched and that the message is the device one, not the empty one.

The replace-confirmation wording has changed in the tool to "out.mp4 changed after you were asked about it; it is kept". So the expected string in replacesOnlyTheFileAskedAbout_data needs updating, or those rows will fail on text alone.